When a written interface file is read back, its fields are identified by raw internal column names such as "zeitzone", "AswNum", "Mnd" or "BKLSTM". These are hard to understand for anyone reading the results. Readable field labels such as "time zone" are wanted instead.

The time-plan test passes "zeitzone=Z1" to expectReadsBack for the 20P file and expects 4 matches. The status, saldo and class tests do the same with "AswNum=B900", "Mnd=M2" and "BKLSTM=ABCDEF". The helper probably compares these strings with how the read-back logic names a field and its value, so the cryptic column identifiers come from that naming. The fix belongs there. Each field should get a descriptive label, and I read the tests as asserting the label the user actually sees. I would not add a translation layer inside the tests, because that would leave the output as unclear as it is now.

Once the labels change, every expectReadsBack call has to change with them. Here "zeitzone" becomes "time zone", "AswNum" becomes "badge number", "Mnd" becomes "tenant number" and "BKLSTM" becomes "class mark". The expected counts (4, 1, 1, 2) and the file contents stay as they are. The tests should pin down the exact label text and show that only the naming changed, with the same number of matching records read back.